When the ini file is missing, its database settings are incomplete, or the database connection fails, start-up shows a message and then just ends the program. In an interactive run the user should be able to fix the connection settings and have start-up retry, rather than having to edit the file by hand and relaunch.

Right now Iniciar checks that CaminhoArqIni exists, loads TConfig, checks ChavesVazias, and then tries TConexao. Each failure calls MostrarMensagem and then SolicitarFim, so nothing gives the user a way to recover. I want a single private helper, PedirConexao. It takes the message type, the message, the cause, the current TDadosConexao and an optional reason. It shows the message and, when there is a window, opens the connection dialog. It returns true when the user saves a new database section.

Iniciar then becomes a loop. It reloads the file after each save and retries until it connects or the user cancels. A missing file passes empty data. Without a window the behaviour stays as it is, because an invisible window with no gadget could never be closed. I can forward-declare TDadosConexao and TTipoMensagem in the header so it does not have to pull in the dialog's header. Tests should replace the window with a hook. They should check that each failure opens it with its message first, that a saved path is read again and connected, and that cancelling ends the start-up.